A replayed recording cannot reproduce a key that was typed while the game was playing on by itself, the kind of key that stops a run or a travel. Replays therefore drift from what actually happened. Key scripts also need a way to express such a key. Replay should read scripts exactly as the headless and pilot back ends do, mouse events included, and should reject malformed bytes instead of misreading them.

Today ReplayKeys keeps the parsed script as a raw string with a position, next_. DeliverNext knows only one special case: a kNamedKeyMark followed by a byte is a named key, and every other byte is a plain key. It cannot deliver a mouse event, and it cannot answer whether a key arrived while the game was busy. A mark with nothing after it falls through as an ordinary key. The headless and pilot back ends each decode the same bytes their own way, and their rules differ.

I'll give ReplayKeys the shared ScriptQueue that the other back ends are moving to. Play takes a string_view and rebuilds the queue, so it throws std::invalid_argument on bad bytes, and its comment has to say so. DeliverNext then just asks the queue to deliver and throws WindowClosed once the queue is empty. TakeBusyKey forwards to the queue, overriding the new Backend default of false. A test should check that replaying {Busy} reports a busy key and does not deliver it as a read key, and that a truncated mouse item is rejected.